The saved birth-date handling lives inside the main window. It covers whether saving is on, loading the stored date at startup, and writing the option and date from the menu or the calendar. Because of that, none of it can be checked without building the whole window. I want this behaviour covered by tests that pin the exact section and key spellings older files use, and the message a user sees when a write fails.

Today this header holds only the key-name constants. They include the odd spellings "Startup" next to "StartUp", and "StartUpdate" as the date key that is read at load. The work is done in frmNumer. applySavedSettings reads through services_.settings, treats saving as on only when the option is exactly "1", and turns the stored date into the display form with datetext::StoredToDisplay. writeSetting writes one value and tells the user when it does not reach the disk. All of this is private window code, tangled with widgets.

I'll replace the constants here with a small class. It holds the SettingsStore, the MessageBoxes and the parent window, because every failed write needs all three to report which file failed and why. Holding them once is cleaner than passing them into free functions on every call. It offers two reads for load time (SavingOn, StoredDate). It offers three writes, since the menu command, which may pass "" to clear the date, and a calendar pick are separate entry points, and each write returns whether it stuck. The spellings probably move into the implementation file unchanged. frmNumer then builds the object in its constructor and Form_Load uses it. What the box shows at load when saving is off still needs a look, since the old fallback date branch goes with applySavedSettings. Tests with a recording store should pin the exact "R Section/Key" and "W Section/Key=value" sequences. They should check that values such as "1 " or "yes" count as off, that clearing writes an empty value, and that a failed write returns false and shows the path and reason.